Against the computer, the game always uses the same opponent strength, and a player's choice is forgotten on restart. Players should be able to pick practice, beginner, normal or expert in "1 vs. AI", and that choice should persist across sessions through the settings file.

Today LoadSettings validates keys such as window.fullscreen, view.numbers and view.trace and applies them. Nothing there touches levels_, which keeps its default of {level::Human, level::Normal}. So the opponent's strength is never read back from the settings. ChooseLevel is declared to keep the choice in the settings, but without a loader for it the choice is lost on the next start.

I'm adding a computer.level entry to the validation table, accepting only practice, beginner, normal or expert, the same oneOf pattern the yes/no keys use. After validation I set levels_ to Human for player 1 and LevelNamed of the stored word for player 2, falling back to "normal" when the key is absent. That matches the current default. LevelNamed maps any other word to Human, so the validator has to reject bad values before they reach it. Otherwise a stray entry would quietly make player 2 human. I still need to check how the settings code treats a value the validator refuses. A test should pin that a saved "expert" comes back as level::Expert and that a missing key gives Normal.